The chip jobs that the command line uses no longer work from the shared programmer state. They now expect a way to reach the chip and find the chip's algorithm from the device itself. The window's Tools commands (Identify, Diagnose, Read, Verify and Program for a named device) still hand the jobs the old state and ask for an algorithm object, so the window falls out of step with the jobs. The window should reach the chip the same way the command line does. The port base and Delay should come from Options, and port faults should be reported from the connection that each command actually used.

Today each Tools handler opens a CommandScope, copies Options into the state with TakeOptions, and then passes `*state_` to FindChip, IdentifyChip and Diagnose. For Read, Verify and Program it passes `AlgorithmFor(*found.device)` together with `*state_`. Diagnose checks a global PortFault() after the run. The jobs' signatures have moved on. FindChip, ReadWholeChip, VerifyChip and ProgramChip now take a link and a device, and they build the algorithm internally. PortLost now asks the link for its fault rather than a process-wide one. So the window has to supply a link.

What each command needs is the same bundle: parallel-port lines for Korvex's adapter on the installed port backend at the Options base, a bit-bang link over those lines using the installed wait service and the Options Delay, and a command-waits object. I'll put this in one small struct in the anonymous namespace, built from the state and living for the handler's block. That one-line setup replaces the CommandScope, and CommandWaits probably takes over the role CommandScope had. I could build the three pieces inline in each handler or give TForm1 a long-lived link member. Inline repeats five constructor chains. A member would keep stale port and Delay values between commands. The command line also builds its link per run, so a per-command object matches it.

Order matters. TakeOptions has to run before the link is built, because the link copies `state.PortBase` and `state.Delay` at construction. In every handler I'll place the construction directly after TakeOptions. In ProgramForDevice that means the link exists before the hex is even read. That is harmless, but I should check that building ParallelPortLines doesn't touch the port in a way that matters when the file turns out bad. FindChipFor gains a Link parameter and forwards it to FindChip. FindChip now runs its cable check only when the link has lines, and the bit-bang link over ParallelPortLines presumably does, so the window keeps its cable check. Diagnose's fault line becomes `tool.link.Fault()`.

The "Use Delay" action that Diagnose offers currently writes both the Options spin edit and `state_->Delay`. Since every command now takes its Delay from Options through TakeOptions into the link, writing the state directly gives the Delay two owners for no benefit. I'll set only the spin edit and say so in a comment. The status panel text still updates. One thing needs a look: if Form2 can be null when the action fires, the chosen Delay is then applied nowhere. I believe Options always exists by then, but I should confirm it.

Other code has to follow. Includes for the link, the built-in adapters and the parallel-port lines come in. The header's FindChipFor declaration changes. If nothing else in the window uses AlgorithmFor or PortFault, those uses go away. IdentifyChip and Diagnose must accept a link, which I should confirm in their headers. WindowDevice, which FindChip now falls back to for an unnamed device, should agree with what the window shows.

Tests should pin down a few things. A Tools command run with a changed Options Delay and port base builds its link with those values. A fault raised on the link during Diagnose shows up as the "port:" line. Accepting "Use Delay" changes the spin edit, so the next command runs at the new Delay without anything writing the state directly. With a fake port backend, Read, Verify and Program for a named device should drive the same line sequence the command line produces for the same device.